The endgame analysis always runs its search on two threads because that count is fixed in a constant, even on a one-core machine. The computer's turn should pick its thread count the same way. Both should use the machine's cores, capped at two, from one shared rule.

Right now the analysis header holds kAnalysisThreads = 2, with a comment claiming two is the machine's core count, and AnalysisSetup::threads defaults to it. That assumption is wrong on a one-core machine. The computer turn in the game controller calls prepareComputerMove with no thread count of its own. I want one rule for "the program's own searches", kept next to the search team, that reads std::thread::hardware_concurrency and returns 2 when there are at least two cores and 1 otherwise. The analysis default and the controller would both call it. I am not raising the cap above two, because the split-point thresholds were tuned on two threads.

The analysis header has to include the search team header, and the local constant goes away. If hardware_concurrency returns 0 (unknown), the rule falls back to one thread, which is acceptable. The bench tool should accept a thread count so I can compare the settings. Tests should check that two threads give the same values as one: exact reads in full and narrow windows, normal reads at each depth, and the full analysis. A split-point counter on the team would confirm that the second thread actually shared nodes.